When two programs append to the same record file, records can be lost. A handle that takes room for future records pads the file with zeros starting at the end it remembers. If another program has written records beyond that point, they are overwritten. Closing then trims the file back to this handle's own length, which drops the other program's records again. A failed write-back can also leave partial record bytes in that room. Growing, restoring after a failure and trimming at close should all preserve what other programs wrote, so shared files stay intact.

Today zGrow writes zeros over [from, to) in chunks through zPwrite and calls zCutBack to `from` if any write fails. Its caller, takeRoom, passes the size it has cached for the handle, and that size can be stale once another program has appended. So there are two needs. The current end must be read and grown from while nobody else is growing the file, and the cleanup paths need lower-level pieces. I am adding an exclusive advisory lock around that window as a small RAII class over flock, with LOCK_EX retried on EINTR. On a file system without locks, flock fails with another errno, and I would rather carry on unlocked than refuse to grow. I prefer flock to fcntl record locks, probably because fcntl locks drop when any descriptor of the file in this process closes, and several handles on one file are normal here.

The write-back failure path needs to put zeros back over the bytes it partly wrote into the room, up to the size it had, without also cutting the file to the start of that span. zGrow's cut-back does not fit there. I am therefore splitting out zZeros, which only writes zeros and returns false on the first failed write, and rebuilding zGrow as zZeros plus the cut. Close also has to decide how much of the room to drop. zDataEnd scans a range backwards in 8 KB reads and returns the position just past the last nonzero byte, `from` if everything is zero, or -1 on a short read. Close can then keep whatever another program wrote.

Tests should cover several cases. One is zDataEnd with a nonzero byte exactly at a chunk boundary, with an all-zero range, and with an empty range. Another is zGrow still cutting back when it fails. A third is two handles appending to one file, checking that both handles' records survive both closes. The globals' comment now names who guards them: the module lock, or a test's single thread.